When a photo is snapped, anything drawn over the live picture (marks, shapes, text) is not saved into the photo file, even when the snap "merge image" setting is turned on. Users who annotate the live view expect those graphics to appear in the saved photo, placed and scaled to match the photo's own resolution.

In AcquirePage::onPhotoReady the photo can already get the scan result stamped onto it. It is then named and saved. Nothing reads the Snap MergeImage setting, so the graphics scene behind the live view never reaches the saved image. The overlay lives in the QGraphicsScene of the live view's graphicsView. The photo's resolution, 1280×960 in the test, differs from the scene rect. So I render the scene into the photo's full rect with scene->render(&painter, target), and Qt scales the scene rect to fit. I reuse PhotoSaver::merged with the MergeTextScale value, kept as a percent and defaulting to 100, rather than writing separate painting code here. The painting step has to run after the scan stamp and before the path is chosen.

The test should draw a red rectangle at a tenth of the scene's size and position, snap with merging on, and check that the saved photo is red at the scaled spot and not red elsewhere. It must also turn merging off again and then update the later burst's expected counts and filenames. An earlier clipboard test probably also needs auto-save turned off so the snap only opens a tab.